When the fill of the service account's home is cut off or fails, this install's manifest still says only that the useradd began. A later run then mistakes a live account for something a cut left behind, and the half-filled home is never finished.

A second problem comes from another install on the same host. If it made the home at the account's place and was interrupted before finishing the account, this install refuses with a generic message that does not say which install is responsible.

What is wanted: the fact that the install made the account is recorded before the home is filled, and a rerun completes the fill. A home left by another unfinished install is either cleared the way that install's own rerun would clear it, or the refusal names that install.

Today `EnsureServiceAccount` calls `ServiceRegistrar::EnsureSystemUserExists` and returns early when that returns false. Only after it returns does it look the account up, gather its user id, group id, home and the home's device, inode and birth, and record `ServiceUserCreatedByInstall` with that identity in the manifest. The fill of the home happens inside `EnsureSystemUserExists`. If the run is cut during the fill, or the fill throws, the record is never written. The manifest then still says only that the useradd started, so every later run judges a real, live account as the remains of a cut useradd. Separately, `ServiceAccountRefusal` only lets the run through when this install's own manifest shows an unfinished add. A home that another install on the host began gets `HomeWithoutAccount`'s generic refusal.

I move the "created" record into a callback, `AfterUserAdd`. `EnsureSystemUserExists` calls it once the account is the install's and before the home is filled, passing the identity it knows. That is better than recording after the call returns, because the record must already exist when a fill is interrupted. A failed record still stops the run with the same message, now leaving the home unfilled. Since the record now happens inside the call, the early return on its result goes away.

With the creation recorded, a rerun can continue the work. When the manifest says this install made the account and `ServiceAccountIsInstalls` holds, I set `FinishRecordedHome` and pass the recorded identity. The registrar then fills the home only while the account and the home still match what was recorded. The skeleton copy also has to learn to resume a cut copy: it fills further a root-owned directory it began, and copies again a root-owned file that holds the start of the skeleton's bytes. `UsedAsFound` now also clears `ServiceUserAddStarted`, so code that reads only that flag draws the same conclusion.

For another install's leftover, `FindBegunElsewhere` walks the host's install root list plus this install's own root. It skips this install's own manifest file, and trusts a `Setup` directory and its manifest files only when root owns them and no one else can write them. It reads them through the held root. A manifest that fails to parse is skipped. A match needs the same service user, `ServiceAccountIsInstalls`, the same home path, device and inode, and the same birth when one is recorded. The instance name comes from the manifest, or otherwise from a slice of the file name; I should check that offset against the real manifest naming. In the refusal path I use `JudgeCutAdd` on the other install's record. When the finding is `Remains`, the run goes ahead and the deployment takes the home away as that install's rerun would. Otherwise `BegunElsewhereRefusal` names the install and rewords the reason to read "that install".

Several edge cases need care. There may be no standing home at all. The account name may be blank or invalid. An unreadable root must not abort the search, so exceptions per root are swallowed. The birth check applies only when a birth is recorded. I pass `FindBegunElsewhere` to the plan lazily, so the scan runs only when the registrar asks for it.

Tests should pin down several behaviours:
- A fill cut after the useradd leaves a manifest that records creation and identity, and a rerun finishes the home.
- A failed `AfterUserAdd` record stops the run with the home unfilled.
- A manifest that is group-writable, not root's, or unparsable is ignored.
- Another install's unfinished home is either accepted (the `Remains` finding) or refused with a message naming that install and its root.
- The own-manifest skip holds when this install's root also appears in the list.